On Linux, loading the screensaver's model prints the loader's progress report to standard output, which ends up in a terminal or in a daemon's log even though a saver should write nothing there. Linux should discard the report. Windows stays as it is, and objl-dump and the tests still choose their own stream.

Today loadFromResources calls loadFromTexts without naming a progress stream, so the report goes to standard output on every platform. On Windows that is harmless because a screensaver has no console. On Linux, standard output is a terminal or a daemon's log, so the report shows up where it should not. The choice belongs to the platform layer, so I am adding a platform::LoaderProgressReport accessor next to WriteDeveloperNote. The Win32 side returns std::cout, and the POSIX side returns a static std::ostream built with a null streambuf. Such a stream has badbit set, so every insertion fails at once and costs only formatting. I keep the loader's own default of standard output untouched, so that objl-dump and the tests keep choosing their own stream.

The POSIX file needs <ostream>, and the header declares the function using <iosfwd>. Beyond that, the loader header comment and the platform duty table need updating. One edge case is that the null stream stays in a failed state permanently. That is fine, but callers must not expect to clear it. A test should check that the Linux stream is in a failed state and that a resource load still succeeds.